Several GUI tests each spell out, by hand, the window manager's close of a shell: a WM_PROTOCOLS/WM_DELETE_WINDOW client message followed by settling. The copies already differ; the NodeCreator one omits the timestamp. Closing a window from a test should be one shared, consistent step.

The NodeCreator test builds a ClientMessage XEvent inline, sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it to the shell with XSendEvent and then calls settle(). The FieldEditor test has a near-identical block, and another test file keeps its own file-local closeWindow. The NodeCreator copy never sets data.l[1], while the others pass CurrentTime. That drift is what duplication invites. I will move the routine into the shared motif test helpers next to settle(), declare it in the helper header with a comment saying it is the window manager's close followed by settle(), and keep the CurrentTime field.

I will not keep a file-local version in each test. The file that already calls closeWindow by its bare name can take it through a using-declaration, so those call sites stay as they are. In this test the call replaces the inline block, and the memset and XSendEvent go with it. The existing assertion still pins the behaviour: after the close, "*nodeCreatorForm" is gone, and a new NodeCreator can be created. FieldEditor's expectation that the finish callback reaches three calls checks the same path.